The hamster's actions and wander directions are plain integers all through the cage code. Numbers like 5, 9, 14 or 17 stand for eating, wandering, burrowing or begging, and 2, 3, 4 for directions. The animation tests copy those numbers too, so a reader has to keep a lookup table in mind to follow any case, and nothing stops a wrong code from compiling. The wanted outcome is that actions and directions are named wherever they are set, switched on or checked, including the tests, while every animation behaves exactly as it does now.

Today the pet's Action field is an int16 that DecideOnce and DecideExercise fill with bare codes, and Timer2_Tick switches on `case 5` through `case 18`. WanderDir is also a plain integer. The animation tests mirror this. PlayAction takes an int and casts it to int16. The frame-cycle table pairs names like "eating" or "tleat2" with numbers such as 5 or 18. The begging tests set Action to 17 and expect 5 after an offer. The wander tests set WanderDir to 4 or 3 and read it back. The meaning of each number lives only in the test names and in my memory.

I am giving the engine scoped types for these values: an Action enum (Eat, Drink, UseToilet, RunInWheel, Wander, Sleep, LookUp, StandUp, WashFace, Burrow, PlayInBarrel, SandBath, Beg, Groom) and a Direction enum for WanderDir. Once the engine and the decision code use them, the tests can no longer assign integers, so this file has to follow. Keeping raw numbers in the tests behind casts would compile, but it would keep the very unreadability I am removing. The tests should use the same names the engine switches on, so PlayAction takes an Action, the Case struct holds an Action, and every assignment and expectation uses a named value. The numeric mapping must stay the same: 5 is Eat, 6 Drink, 7 UseToilet, 8 RunInWheel, 9 Wander, 10 Sleep, 11 LookUp, 12 StandUp, 13 WashFace, 14 Burrow, 15 PlayInBarrel, 16 SandBath, 17 Beg, 18 Groom. For directions, 2 is Down, 3 Left and 4 Right. Pet state is probably saved and loaded as numbers elsewhere, so the underlying values must not shift.

One spot needs a real rewrite. The item use-up test loops over 5, 6 and 7 and derives the keys::kLastdate3 index as `action - 5`. Arithmetic on a scoped enum does not compile, and casting back to int would hide the dependence on numbering. I will iterate k from 0 to 2 over a small array of Eat, Drink and UseToilet instead. That keeps k as the index into kLastdate3, and the action follows from it.

The odd case is LookUp and StandUp. When AnimStep is 0, the engine picks a pose with F(2)+1, stores it in WanderDir, and replays it on the next tick. With a typed WanderDir, that store becomes a cast to Direction, and reading it back casts to int16. The existing test expects WanderDir to be 2 after the pose sequence, which is now Direction::Down. I will keep that expectation and add a comment: the last pose's frame is left in WanderDir, where a later wander would read it as down. That way the coupling is visible rather than hidden behind a number. This change is a renaming only, so whether the leftover value should be cleared is a separate question that it does not settle.

The wander tests keep their draws and expected drawing events. Only the action and direction literals become Wander, Right and Left. The inline comments about "d = 3" and "d = 4" still refer to the numeric direction draws inside Wander, which I leave as they are. gtest may print scoped enums as raw bytes on failure, so whether a printer for Action and Direction is worth adding still needs a look.

No expected frame, position, count or need value changes. Every existing expectation should pass unchanged, with symbolic values in place of numbers. In particular, the tests must still pin down that Beg turns into Eat on a hand offer inside the offer box, that each action draws its listed sheet frames, and that WanderDir ends as Down after a look-up sequence.